The form builder can only lay fields out as stacked groups of captions and widgets. The category forecast needs its monthly amounts shown as a grid: a title over each month's column and a caption for each kind of line. Today there is no way to build that layout.

Today the form builder offers group() and layOut(). Both place each item's bound widget beside its caption, one field per row. A category's forecast has a field for each month and each kind, receipts and expenses, named like PrevR and PrevD with the month number. Those fields belong in a grid, with months across the top and the kinds down the side. Faking that with groups would mean one group per month or per kind, and the columns would not line up.

So I am adding a plain table description next to FormGroup: an optional title, the column titles, and lines made of a caption and field names read left to right. An empty name leaves its cell blank, so ragged lines still line up. A table() method parallel to group() builds the widget. It returns a QGroupBox when a title is given and a plain widget otherwise, and it registers each field in places_ so locking and lookup by name work as they do for groups. Building the widget through makeWidget means each field gets the widget and filter its metadata asks for, as with the group items.

RecordWindow also needs an addTable and a general addPanel, so the table stacks with the groups. A test should check the title row, the caption column, that empty cells are skipped, and that fields can be found afterwards.